The info query for a date range builds its day boundaries as plain local date-times at midnight. On days where local midnight is skipped or repeated, this can make the bounds invalid or shifted, so entries may be missed or wrongly included. Every day in the range should be fully covered, and nothing outside it.

Infosabfragen turns the from and to dates into the bind values for eintragsdatum. It uses QDateTime(von, QTime(0, 0)) as the lower bound and QDateTime(bis.addDays(1), QTime(0, 0)) as the exclusive upper bound. That constructor reads the date and time as local time. Where a zone skips or repeats midnight, the result can be invalid or moved, and the filter then slides. The same pattern shows up in many places: activities, privacy periods, absences, statistics, search and the planner. So the right fix is one shared way of building a wall-clock time, Wandzeit from platform/Uhr.h, rather than a local workaround here.

I'll call Wandzeit for both bounds and leave the rest of the SQL and the other bind values alone. I still need to check whether this file already gets the Uhr.h include some other way. A test should run the query over a range that starts or ends on a day whose local midnight does not exist. It should check that entries from that whole day come back, and that entries from the day after the range do not.